When the objective is reused (REUSE_H is 1), QROBLK still maps the point to real coordinates in relative mode and compares it against QROBLH's remembered point on every call. QROBLK always runs right after QROBLH on the same point, so this work is redundant. It should be dropped, with results unchanged, including for points that contain a NaN.

Today QROBLK checks map_->relative(). If relative, it maps X into XR_K_ first so it can compare the real point with XH_LAST. Otherwise it compares the engine's X. A match returns FH_LAST. On a miss it picks XR_K_, X, or a fresh mapping before calling PROG_K. QROBLK is called right after QROBLH on the same point, and QROBLH has just stored that point in XH_LAST. So the comparison is really XH_LAST against itself. That is always true unless a component is NaN, assuming all_equal compares with ==. I can keep that one real case by calling all_equal(XH_LAST, XH_LAST, NVAR) and skip the early mapping. That is better than caching the mapped point, which would still pay for the mapping. I will document the calling order in the header next to QROBLK, because reuse now depends on it.

On a miss, I map only when !map_->identity(). I should check that a relative map never reports identity, since the old code always mapped in relative mode. Tests should pin down three things. With REUSE_H set, QROBLK returns FH_LAST and NCALL_K does not change. A NaN point still calls PROG_K. A non-identity map passes the mapped point to PROG_K.